When the helper's main thread is held for good inside a library call, for instance a player's stop waiting on a thread that never answers, SIGTERM and SIGINT no longer end the helper. It just hangs, and whoever sent the signal has to kill it by force. Termination signals should always end the helper with exit status 0 and nothing written to stdout or stderr, even while the main thread is stuck and even if a second signal follows the first. The tests should pin this down, and a failed assertion should never leave a helper process running behind it.

Today the helper tests spawn the program with the test's own environment, kill it with a signal, and check that it exits cleanly. That works only because the main loop is free to notice the signal. Nothing covers the case where the main thread is blocked, for example in GLib's poll after a play starts work that never completes. In that state the signal is probably only ever handled from the main loop, so it never takes effect and the helper lives on. The fix in the program itself calls `app::Application::receiveTerminationSignals()` in main before any thread starts, with a bound (`kOrderlyExitBound`) on how long the orderly exit may take after a signal. This file has to prove that the fix works.

To get a stuck main thread without adding test hooks to production code, I preload a small library (`QUILLMERE_STUCK_MAIN_LOOP`) that makes the main loop's wait hang once a stick file exists, and writes "stuck" into that file when it does. That means `spawnHelper` has to accept extra environment entries. I merge them over `environ` so that an entry replaces any inherited one with the same name. I compare names including the '=' so that a longer name sharing a prefix is not dropped by mistake. I build an owned vector of strings and hand `posix_spawn` a null-terminated array of pointers into it, which stays alive until the call returns. Because the preloaded library loads ahead of the sanitizer runtime, I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the test already has, instead of overwriting it.

The new test runs three cases: SIGTERM alone, SIGINT alone, and SIGINT followed by SIGTERM. The last one checks that a second signal arriving during the bounded exit does not turn a clean exit into death by signal. For each case I check that port 11080 is free, wait until the helper listens, create the stick file, and connect to send a play request to wake the loop so that its next wait sticks. I then poll the stick file, up to 800 times at 25 ms, until it reads "stuck". After that I send the signals and require a normal exit with status 0 and empty out and err files. The play socket stays open until after the wait, so the connection is still live while the helper ends.

Failed assertions are a concern here, because an early ASSERT returns while the child is still alive and could block port 11080 for later cases. A small `Reaper` guard handles this. If `waitpid` with WNOHANG reports the child as still running, it sends SIGKILL and reaps it. If `waitForEnd` has already reaped the child, `waitpid` fails and the guard does nothing. I add the guard to the existing termination tests as well.

The in-process tests, both the update-timer test here and the `withHelper` helper in another test file, currently end the application by sending SIGTERM to their own process. Once a signal starts a bound on the process's end, sending one to the test binary would probably put that bound on the test runner itself, or depend on signal handling that only the helper's main sets up. So those tests switch to `application.requestTermination()`, which ends the run the way a signal would, minus the bound.

The main things the test must pin down are: the helper ends at all while its main thread is stuck, it exits with status 0, it stays silent on both streams, and the two-signal sequence does not change that outcome.